Every failed save of the ticket file or the ledger reports the same generic write error. That holds whether the folder is missing, the path is a directory, a record holds a line break, the file-size limit is hit, memory runs out or permission is denied. Neither the user nor the code can tell what went wrong or what to fix. Saves should report the specific cause and still leave the old file untouched.

Right now saveTickets and saveLedger collapse every failure into SaveResult::WriteError, and writeFileAtomically returns only a bool. The cause is lost at the lowest layer, so nothing above it can recover it. I want the result enum to carry distinct reasons: NoFolder, NotAFile, LineBreak, TooLarge, NoMemory and NoPermission, next to Ok. writeFileAtomically should return that enum too, so the atomic writer names the errno-level cause itself and the store-level save passes it through. A second error-reporting channel beside the bool would be the other option, but it doubles the state callers must check. Higher-level saves such as saveData probably gain an ok() check, because callers mostly just want pass or fail.

The line-break refusal never reaches the file system. The save refuses it up front when ticketSaveText or ledgerSaveText returns nothing, so it must map to LineBreak there, not to a write failure. The tests should pin each cause to its trigger. A missing parent directory gives NoFolder and creates nothing. A directory at the target gives NotAFile and leaves its contents intact. RLIMIT_FSIZE with SIGXFSZ ignored gives TooLarge, for both the store save and the raw writer. Allocation failure gives NoMemory, and a read-only directory gives NoPermission. In every case the old file and its kept generations must stay intact, and no temporary file should be left behind.